Two problems show up in the file dialogs and the window caption. When a filter's description already names its patterns, such as "Quorvale Files (*.qvd)", the dialog shows the patterns twice. The caption's " (*)" marker also fails to follow whether the document has unsaved work: it is set once when a file is opened or created and never updated after that. The marker should appear exactly when there is work no file holds, and should clear when there is none.

Today qtNameFilters sits in the anonymous namespace. It turns "desc|a;b" pairs into "desc (a b)" by appending a bracketed pattern list to the description without checking it. A description that already ends in "(*.qvd)" therefore gets a second list, so the user sees the patterns twice, though Qt still reads its patterns from the appended list. I will strip one trailing parenthesised group, plus its surrounding whitespace, from the description before appending the real list. I will use a static QRegularExpression anchored at the end, so a description like "RTF (Built-In)" also loses its bracket. That is acceptable, because the rebuilt "RTF (*.rtf)" says the same thing more plainly. I am also moving the function out of the anonymous namespace, probably so a test can call it directly. A test should give it a description that carries patterns and assert that each pattern appears once.

For the caption, documentFileChange is moving to a stored name plus a new-document flag, with an updateCaption that derives " (*)" from the QTextDocument's modified state. It also needs to run after loading, because loadIntoEditor calls setModified(false) only after the content arrives. I will call updateCaption at the end of loadIntoEditor, after updateFontBoxes, so the caption reflects the cleared flag once the load completes.

The existing test expecting "Untitled.qvd (*)" after New must now expect no marker, since an empty new document has nothing unsaved.